The chart gallery only offers pictures of series kinds. Tools such as the cursor tool have no way to show themselves there, so a user browsing the gallery never sees what a tool looks like on a chart. Tool classes should be able to register sample pictures of themselves. Those pictures should appear in the gallery after the series kinds' looks, and unregistering a tool should drop its pictures too.

Today the registry keeps tool classes only as a list of class infos. RegisterChartTools appends each class not already listed and registers it by name, and UnregisterChartTools erases the listed ones. There is nowhere to hang a gallery-looks function on a tool. I add a side table of pairs, each pairing a class info with its TGalleryLooks function, plus a single-class RegisterChartTool that takes the looks function. It goes through RegisterChartTools, so name registration and ordering stay as they are. Keeping the table separate means the existing list and its callers, such as KivToolTypes, are untouched. A null looks function only registers the class. A second registration keeps the first looks function and never duplicates the entry.

UnregisterChartTools has to erase matching entries from the new table as well, or stale looks would outlive the class. ToolGalleryLooksOf returns null for classes without looks. The gallery's GalleryLooks then walks the series kinds first and the tool types after, and the tool register file switches the cursor tool to the new call. A test should pin down several things: registering twice lists the class once, the stored function is returned, the tool's look comes last in GalleryLooks, and unregistering clears the looks.